The per-window Enter filter lookup is unreliable. When a window has other direct children, such as its layout or widgets, the lookup can return one of those instead of the filter holder. That leads to wrong behaviour or a crash when Enter is pressed. Separately, FloatEdit's check that rejects unaccepted typed characters with a beep can misbehave. The Enter filter should always be found correctly, and character rejection in FloatEdit should be dependable.

EnterFilterHolder has no Q_OBJECT, so it has no meta-object of its own. findChild<EnterFilterHolder *> therefore casts with QObject's meta-object. Combined with an empty name, it matches any direct child of the window, and the result is then treated as a holder. I can't add Q_OBJECT cheaply here because the class lives in an anonymous namespace in a source file, which needs moc on the .cpp. Instead I give the holder a fixed object name set in its constructor. I look it up with findChild<QObject *> by that name and confirm the result with dynamic_cast, so an unrelated child that happens to share the name yields null rather than a bogus pointer. Callers probably already handle a null return, since "no filter installed" is a normal case, but that is worth a look.

In FloatEdit::handleKey, std::all_of is given event->text().begin() and event->text().end(). QKeyEvent::text() returns a QString by value, so the two iterators come from two different temporaries, which is undefined. I take the text once into a local and pass that string both to isTypedCharacter and to the accepted-character check. isTypedCharacter then takes the string rather than the event. Its meaning stays the same: the text is non-empty and every character is printable, so control text such as Ctrl+V's "\x16" is not treated as typed. Tests should check two things. First, a window with a layout and widgets but no installed filter reports no filter. Second, typing a disallowed printable character beeps and is dropped, while Ctrl+V and allowed digits pass through.